The SiLA server test fixture cannot test read archiving or the server's log output. Every server it starts has no archive store and logs nowhere a test can read. Individual tests should be able to turn on archiving of reads before the server starts, and check what the server logged after it stops.

Today SilaServerTest's setup builds a config with only listen, certificatePem and keyPem. It then constructs SilaServer with that config and starts it. Tests therefore can't exercise the archive path or assert on log messages. The server config probably now carries an optional archive store config and a log stream pointer; that still needs a look. I'll add two fixture members. The first is a std::optional<archive::StoreConfig>, left empty by default so existing tests behave as before. The second is a std::ostringstream that the server writes into. Setup passes the optional through as config.archive and the stream's address as config.log. I'm not building a separate fixture subclass, because each test only needs to change a member before the server starts.

There are edge cases. A test must set archive_ before setup starts the server, or it has no effect. The ostringstream isn't synchronized, so a test should read log_ only once the server has stopped; I'll note that on the member. The fixture also needs the <optional> and <sstream> includes. Tests should pin down two things: reads land in the store when archiving is configured, and the expected messages appear in log_ after shutdown.